Two benchmark programs each have their own identical copy of the code that reads ZOLT_BENCH_SIZES, a comma-separated list that defaults to 10000, 100000 and 1000000. The two copies can drift apart. Users should get the same size handling from both programs, maintained in one place.

This benchmark's main calls a file-local sizes() that reads ZOLT_BENCH_SIZES. If the variable is unset it uses "10000,100000,1000000". It splits the string on commas and runs atoi on each piece. Another benchmark's main has a character-for-character copy of the same function. Both programs already include the shared header that holds TableReporter. That header is the natural home for one inline benchSizes(), so I don't need a new file or a new link dependency. Making it inline keeps it header-only and avoids multiple-definition errors if several translation units include the header.

The behaviour stays the same. An empty item still gives 0 from atoi, and junk still parses as 0. I am not changing that here. The header has to include cstdlib, sstream and string itself, because it can no longer rely on the includes of each .cpp. Both mains switch to benchSizes(), and the local definitions go away. Any test should check the default list and one custom list.